The project reads CLOCK_MONOTONIC in seconds through two separate functions that do the same job: monotonic_seconds in the presentation code and mono_now in the music code. Having one shared clock function would keep the timing code consistent and make the duplication go away.

Today the present header declares monotonic_seconds(), and its source file defines it as tv_sec + tv_nsec * 1e-9. The music header declares mono_now(), and the music source defines it as tv_nsec / 1e9 + tv_sec. Both read CLOCK_MONOTONIC into a timespec. The start stamp that show_and_present passes to present_loop comes from monotonic_seconds. Inside music_start, the music code probably keeps its own clock reads through mono_now. Two copies of the same clock with different spellings can drift apart if someone edits only one of them.

I'll keep mono_now as the one name and declare it in a small shared header. Both the present header and the music header include that header, and the two old definitions go away. That header's source still needs a look, as does adding it to the build. Every caller of monotonic_seconds has to move to mono_now: present_loop, the show_and_present start and the wait deadline, run_loop, and the PresentLoop tests. The tests should still pass once they call mono_now, because the elapsed time, the time-limit cutoff and the reported seconds all come from the same clock.